When a conversation has many new pseudonym pairs, the protection worker builds the restore automaton on a second thread while saving, even when there is no vault store and so nothing to write. The two paths through saving also differ needlessly. Build beside the save only when there is a save worth overlapping, handle both paths alike, and document exactly which parts of the state each side touches.

Today saveAndBuildRestore starts an async restoreAutomatonFor whenever state.unsavedPairs.size() reaches kBuildBesideSavePairs. If no thread can be had, it falls back to a separate branch that builds and then calls store.persist. Without a vault store the save probably has little or nothing to write, so paying for a thread to overlap with it buys nothing. I'll add a hasVaultStore() accessor on ConversationStore and require it before launching. Rather than keep the separate persist branch, I'll build synchronously when no future exists and go through the same save-then-clear path. The save comment says it returns true exactly when persist would have emptied the list, so behaviour should match. The waits and the final return need a valid() guard, so the synchronous result is returned when there is no future.

The existing comments loosely say the thread "reads a map". In fact restoreAutomatonFor writes state.restore, and save writes savedPairs, savedAtMs and pendingSync. I'll state those read and write sets on both declarations, and in the ConversationStore and ProtectEngine comments, so the overlap is justified where it's declared. A failure partway through growing the automaton in place would leave it half grown, so restoreAutomatonFor should reset state.restore before rethrowing. Tests should pin down three things: no thread without a vault store, identical results on both paths, and the list cleared only when save returns true.